The HTTP and FTP "stop at half, then resume" interop tests each repeat the same closing check: entry count against the log, no resume start inside kept bytes, and a printed sent-versus-bound line. Share that check once, so both protocols check and report the same way.

Today the header declares starts_in_kept, which only returns the starts that fall inside a kept segment of the ResumeRecord. Each StopAtHalfThenResumeFetchesOnlyTheRest test then does the rest itself. It computes missing as record size minus received_total. It expects the start count to equal sent.entries and expects no starts inside kept bytes. It builds the tight bound and printfs a "[ resumed  ]" line. The only real difference between HTTP and FTP is the per-entry allowance: kBlock for FTP, kBlock plus kHeadAllowance for HTTP. The wording differs slightly too ("requests" versus "transfers").

I'll replace starts_in_kept with one helper, expect_no_kept_bytes_asked. It takes the server name, the record, the starts, the LogTally and per_entry. It does the expectations and the print itself. The byte count stays printed only, never asserted, because servers count bytes pushed past a piece's end whether the engine read them or not. The header comment should say so. The helper's source needs cstdio for printf.

Both tests then drop their local missing and call the helper. The HTTP test keeps a short note about apache2's 0.2 s quantum and lighttpd's 2 MB. The ASSERT_GE on entries stays in each test.